Checking a wrapped file's stored CRC should read large blocks instead of going one chunk at a time, now that the file stream's read buffer is small and large reads go straight from the OS into the caller's memory. From the outside nothing may change. The verdict, the progress reports (one per chunk, with the same positions and end) and the ability to stop must stay exactly as they are, for memory streams and files alike, at any file length. A file that shrinks during the check must raise a read error, not return Match or Mismatch.

CheckStoredCrc takes a stream, the stored CRC (read big-endian at offset 468), and the offset where the covered data starts (472). It folds everything from there to the end into the CRC and calls a progress callback after each 8192-byte step with the position reached and the end. The existing test covers the ID3v1 trailer and stopping. The reading is about to move to blocks of 16 chunks, so the block logic and the per-chunk reporting can drift apart. I want that pinned down before I trust the change.

The risky lengths are at the edges. These are a file with no audio or one byte, lengths just under and at a chunk boundary, and lengths one below, at and one above the 131072-byte block. I also want the 64 KiB read-buffer size and a run of several blocks plus a remainder. The audio sizes subtract 40 so that the whole file lands on those edges; that 40 is probably the wrapper's own bytes around the audio, and I'll check it against ExpectedWrappedFile. I build the expected report list independently: step from 472 by 8192 and cap each step at the file's end. For a file ending at 472 the list is empty. Each report must also carry the file's real end.

Each length runs against a TMemoryStream and a TFileStream on the same bytes, written into a TempDir. The file stream's read path is exactly what changed elsewhere: reads larger than its buffer bypass it. After a Match I run the same stream again with the stored value xored by 1 and expect Mismatch. That also shows the check seeks back to 472 itself rather than relying on where the stream was left. This needs algorithm, filesystem and vector included.

The second test covers a file that shrinks mid-check. I write a file with 300000 bytes of audio and open it for reading. On the first progress call I truncate it to 200000 bytes with std::filesystem::resize_file, and I expect EReadError. With block reads, a short read near the end is easy to mistake for the end of the data, which would yield a silent Mismatch. The check must know the expected length up front and treat a shortfall as an error. The truncation happens only once so the callback stays harmless afterwards.